The fit-report code keeps the outcome of the last fit in a file-level global. It also reads the interrupt flag, the fit and signal arrays and the model-computed switch straight from process-wide globals. That ties every report to one implicit analysis. Two analyses cannot coexist without overwriting each other's "last fit end" or reading each other's data. This module should keep its remembered last fit per analysis. It should also read the shared fit state, data set and switches through the current analysis, the way the neighbouring modelling modules are being moved. The observable behaviour of a single analysis should stay exactly as it is today.

Today FitPointsTarget::Evaluate returns based on the bare global bFitInterrupted. Values copies model and data from the global arrays ppFit and ppSignal. NoteRefusedTrials checks the global bModelComputed. LastFitEnd, KeepLastFitEnd and ForgetLastFit all work on gLastFitEnd, an anonymous-namespace global. All of these are implicitly one-per-process. The rest of the modelling code is being moved onto per-analysis accessors: FitState(), DataSet(), AnalysisSwitches(), and CurrentPart<T>() for a module's private state, all reached through numerics/analysis.h. This file has to follow, or it keeps a hidden singleton.

I'll follow the pattern the sibling modules use. A LocalState struct in the anonymous namespace holds gLastFitEnd{}, and a Local() helper returns CurrentPart<LocalState>(). The three accessors then go through Local(). I keep the member name gLastFitEnd so the bodies barely change and the shape matches the other modules' LocalState structs. A single static accessor local to this file would be simpler, but it would just move the global without making it per-analysis. The shared reads become FitState().bFitInterrupted, DataSet().ppFit, DataSet().ppSignal and AnalysisSwitches().bModelComputed. I still need to confirm those names in the header. The value-initialised FitEnd{} default should match the old zero-initialised global, so a fresh analysis reports the same empty last fit as before. ForgetLastFit still resets to {}.

One subtlety is that LastFitEnd returns a const reference. It now points into the current analysis's part, so a caller that holds it across a switch of analysis would see stale data. That is worth checking in callers. A test should run two analyses and check that KeepLastFitEnd in one leaves LastFitEnd in the other at its default. It should also check that ForgetLastFit clears only the current one, and that NoteRefusedTrials still honours the current analysis's bModelComputed.